The unattended season test checks the club statistics, the club's matches and graphs, the honours, the ranked lists and the club's records after a season has run. It never opens the history screens: division scorers and performers, trophies, national records, the best eleven, the league history, the best players, a computer club's transfers and the champions' cup groups. These now have working screens, but nothing checks that a played season fills them. A blank or half-empty history screen would pass unnoticed, so the test should reach each one after the season and confirm it shows real content.

The test already has a working pattern. It runs a career through one season unattended, then steps through screens with a script, grabs each one as a PNG, and checks the grabs afterwards. Helpers such as ClubData, Then and kBackToOffice handle the "Données de clubs" drop-down and the return to the office. The dispatch table now maps screens 34, 36, 37, 44, 45, 47 and 48 to real tables (TopScorers_Table, ClubTransfers_Table, BestPlayers_Table, Trophies_Table, NationalRecords_Table, LeagueHistory_Table and CupGroups_Table) where it used to have placeholder Screen rows. There is also a shared MenuCont_ToOffice for an OK button that returns to the office. The history screens are therefore reachable, and extending this test is the natural way to cover them. A season's data only exists after the long unattended run, and a separate test would have to repeat that run.

Most of these screens open from the bar's "Menus généraux" list, so I need a helper that opens that list and taps a given row. The row sits at 22 + 18 × row below the title. Three screens, the league history, the best players and a computer club's transfers, come from "Données de clubs", whose rows are 18 pixels apart, so a second helper that counts rows in that drop-down fits better than hard-coding drops. Each visit ends the same way: wait until `historyscreen` equals the expected id, grab, click OK at 585 451, and wait for option 3. That belongs in one Grab helper. The transfers screen is the exception. I first select a computer club by clicking the office's second club row. I grab the bought list, then click the toggle at 431 455 and grab sold. The cup groups open from the fixtures screen (option 11) through its "Classements" drop-down.

I also need to check where the existing offsets now land. With the screens behind "Données de clubs" filled in, the attendance and graphs entries are probably not at their old offsets. They move by one row, 18 pixels, from 188 to 206 and from 134 to 152. The matches entry at 80 stays where it is. The new ClubDataRow uses the same 224 − 18 × row layout, so its offsets stay consistent with the existing ones.

For the checks, exact text comparison would be fragile, so I count ink. A pixel counts as ink when its brightest channel is above 160. That catches white text, highlighted rows and chart lines on the dark panels. RowsWithText then counts how many rows of a list, at a given pitch, have more than 10 ink pixels. The trim of 3 pixels at the top and bottom of each row stops neighbouring rows from leaking in.

The assertions should describe a season that has actually been played. The scorers and performers lists have all 15 rows filled. The trophies screen shows last season's champion and runner-up. National records show at least six of nine rows, since some records may legitimately stay empty. All eleven best-eleven positions carry a name. The league history chart has both its white and its red line. The best players screen lists five rows. The grabbed cup group has four table rows and twelve match rows. For transfers I only require that bought plus sold is above zero, because one computer club in one season might only buy or only sell.

This adds wall time to a test that already allows 900 seconds, so each wait is bounded with `max 3000`. If a screen never appears, the script fails fast instead of hanging. I call the new checks at the end of the existing test so they share its run.